Several source files each carry their own private copy of the same little-endian 32-bit (and in one place 16-bit) read and write helpers. The AVI index packet code, the video converter's remux path, the BMP header reader and the pad file record parser all do this. The copies use different names (ReadLE32, GetLE32, PutLE32, WriteLE32) and some are written inline as loops or byte arrays. All of them encode the same byte layout. I want one shared definition that every file uses, so the encoding lives in one place. File behaviour must stay byte-for-byte the same.

In this file there are two byte-order helpers in the anonymous namespace. ReadLE32 assembles a uint32 from four bytes, least significant first. WriteLE32 splits a value back out the same way. They are used in four places. Parse decodes the 16-byte index entry: ckid, indexFlags, chunkOffset, chunkLength. ReadData checks the chunk header's size field against dataLength. WriteData fills the size half of the 8-byte chunk header. MakeOutputEntry writes the four index fields back. Nothing here is wrong. The trouble is that identical code is scattered around. The converter has its own ReadLE32. It also encodes bytes inline in WriteLE32At and in a four-iteration loop for the idx1 length. The BMP reader has ReadLE16 and ReadLE32. The pad file code calls the same things GetLE32 and PutLE32. Any fix or review has to be repeated in every copy.

The plan is a shared header under codecs that holds LoadLE32, StoreLE32 and LoadLE16 in a byteorder namespace. Each file pulls in the names it needs with a using-declaration and drops its local copy. I could have kept the old local names as thin wrappers. But the names already differ between files, so settling on one Load/Store vocabulary is the point. Renaming the call sites here is mechanical: Parse, ReadData, WriteData and MakeOutputEntry. The using-declarations sit inside the anonymous namespace where the helpers used to be. The FourCC helper stays local, since it builds a compile-time constant from a literal and is not a buffer accessor.

The shared functions have to match the old ones exactly. They work byte by byte through unsigned shifts, with no alignment assumption and no host-endianness dependence. Index entries are read at arbitrary offsets into a buffer, and header + 4 is not 4-aligned relative to anything meaningful, so a reinterpret_cast load would be wrong. For LoadLE16 the BMP reader's old version returned uint32 and promoted the bytes to int before shifting. The shared one should give the same value for all inputs, and I should check its return type still fits the header.width assignments. The old versions in different files were written slightly differently, some with extra parentheses, but they compute the same thing.

Elsewhere, the converter's WriteLE32At now stores into a local four-byte field with StoreLE32 and writes that. Its idx1 length loop becomes a single StoreLE32 at entries.data() + 4. The pad file parser switches to LoadLE32. It probably also has PutLE32 call sites past the part I am editing, and those need converting to StoreLE32 too, or the build breaks. The new header must be added to whatever build file lists sources, if headers are listed there.

For tests, a round-trip on CAVIPacket is the thing to pin down. Parse a known 16-byte entry with distinct bytes in every position, run MakeOutputEntry, and compare the bytes. Then write a chunk and check the size field bytes in the header. A direct test of the helpers should use values like 0x12345678 and 0xFFFFFFFF at an odd buffer offset, to catch any sign or alignment slip. Existing remux and BMP tests should pass unchanged.